When the login dialog cannot reach the account service, it often says nothing. That happens on the password and SMS login buttons, when sending an SMS code, and when checking the mobile number. It should explain why in the same words the other pages use: a missing service.ini notice when settings are absent, otherwise the network message.

Today the password and SMS login failure paths toast only when `*reply.failureCode == 1000`, and only with `reply.failureMessage`. Any other failure is silent. Since `failureCode` is an optional, dereferencing it there is also shaky. `SmsCodeSender` and `getCheckMobileUrl` ignore transport failures entirely. Meanwhile `ErrorView` and the player sidebar each pick between `missingNotice()` and "网络不给力，请检查网络设置" on their own. I'll move that choice into `ServiceConfig::unreachableNotice()` so every place shares one wording.

In `LoginModelBase` I'll add a static `unreachableText(reply)`. It keeps the server's message only when the code is 1000, settings are present and the message is non-empty. Otherwise it falls back to `unreachableNotice()`, because with no settings nothing ever gets through and the config file is what the user must fix. Comparing the optional against 1000 avoids the dereference.

`showUnreachable` wraps this for pages that are still alive. When the model is gone, callers use `Toast::showToast` directly.

A test should cover two cases, deleting service.ini and pointing every host at a closed port. It should expect the matching toast on both the QR tab and the password login button, and check that the login button is re-enabled afterwards.